The interop tests can only count log lines and bytes, so they cannot tell whether a resumed download fetched again bytes it had already kept. I want a way to read, from a server's log, where each request or transfer asked its data to start. Those starts should then be checked against the kept byte ranges, so a test can fail when a resume re-fetches saved data.

Today the test header offers tally_log, which counts lines and sums a numeric field. That says nothing about where a request began. To catch a resume that re-downloads kept bytes, I need the start offset each request asked for. I also need the subset of those starts that land inside a segment the ResumeRecord already holds. For HTTP it is simple: one request per line, the number after "bytes=", or 0 when there is none. FTP is harder. Clients send REST before SIZE only to probe whether the server can resume, so only a REST after SIZE counts, and a RETR with no such REST means a start of 0. proftpd does not log a RETR the client cut short, so the RESTs themselves have to be the records.

Parallel sessions interleave their lines, so I keep state per session. The key is the "[pid N]" that vsftpd writes, or else the line's first word, as proftpd does. Blank lines are skipped. For the kept check, a start counts when some segment with received > 0 has start <= s < start + received. Segments with nothing received are ignored. Tests should pin the probe REST being ignored, a bare RETR giving 0, and interleaved sessions staying apart.